Many tests hard-code a 20000 ms timeout in their QTRY waits and thread or signal waits, repeated across files. We want one shared long-wait value that every such wait uses. That way the limit is consistent, and it can be tuned in a single place for slow machines or CI.

Right now the sheet-picker test waits up to 20000 ms for the second date sheet to leave its parent after Done. It also waits 20000 ms for the stored city list load to call back. The same literal appears in the image helper, scheduler, user defaults, paged list, state pager, hostile replies, listing rows, outbox thread and platform basics tests. It is used in QTRY macros, in QSignalSpy::wait, in QThread::wait, and as a default argument in waitFor. Each copy can drift on its own, and changing the budget means editing every file.

I'll put a named constant in a small shared test-support header next to TempHome and SimHarness, and include it in each test. A per-file constant would only move the duplication around, and a CMake define would hide the value from readers. The constant has to be an int so the Qt timeout macros and wait(int) accept it, and it must work as a default parameter value. Nothing about what the tests check changes. Any wait still writing 20000 elsewhere needs a look.